When a sync counts which remote files are missing locally, it looks up every name with a separate call. In large directories this is slow. A directory should be listed once and each name checked against that listing. The answers must stay the same as before, including case-insensitive matching on Windows. When a directory cannot be listed, each name should still be looked up on its own.

Today CountMissingFiles calls EntryExists for every file entry of a remote directory, on the local path plus the name. That means one platform::LookUpEntry per file, which is costly when a directory holds many files. I want a small class in the file operations that lists the local directory once through platform::DirectorySearch and drops "." and "..". It keeps the names sorted by platform::CompareEntryNames, and Contains answers with a binary search using that same comparison. I use that comparison instead of plain string order so letter case is ignored on Windows, the same way EntryExists behaves there. The listing usually comes back already ordered, so I check is_sorted before sorting. If Start fails, listed_ stays false and Contains falls back to EntryExists on directory_ + name, so the caller needs no special case. The directory string must end with a separator.

In CountMissingFiles I build the listing lazily through a std::optional. It is built only when the first file needs it and never when made_empty holds, so directories with no files cost nothing extra. A test should pin down several things: that hits and misses match EntryExists, that a case-differing name is found on Windows only, that "." and ".." are never reported as present, and that the fallback works for a directory that cannot be listed.